The simulator's usage text for strelkit-sim does not list every fault the simulator accepts. It is missing a fault that refuses a user-client connection to a service, and two pipe faults: a read that answers a given status, and a truncated event record. Users need the help to show every accepted form.

Right now sim_command_usage prints the accepted fault FORMs. For services it lists method:SERVICE:SELECTOR=STATUS and late:SERVICE=MS. For the pipe it lists write, empty, gap and oversize. The fault parser is gaining a connect kind, which has its own take_connect and honours the same *N count as command and method faults. The OrvexBTHci pipe is also gaining pipe:read=STATUS and pipe:cut=LEN. If the usage string is left as it is, it leaves out forms that really work, and that is how people find them.

I'll add connect:SERVICE=STATUS after late:SERVICE=MS on the service line. I'll append read=STATUS and cut=LEN to the pipe alternatives, following the separator style already used there. The note about a trailing *N still talks only about command and method faults. I'll keep this edit to the new forms and check later whether that note should also name connect. If a test compares the usage text exactly, it needs updating so it pins down the new forms.